When I open a battle that the store already holds, its report shows no positions, because the store does not keep them. A battle analysed straight from its file does show them. Stored battles should show the positions too, read from the replay file. The window must stay responsive while the file is read, and the report should not jump.

Right now showStoredBattle takes the stored ParsedReplay, passes it to showReplay and returns true, so the positions are always missing. The store does not hold positions, so the only source is the replay file. Reading that file on the window's thread could stall the UI. I'll do what the file-read path already does: a QFutureWatcher that runs ReplayParser through QtConcurrent. I'll give it its own watcher rather than reuse m_fileReader, because that watcher's finished signal is wired to onFileRead, which shows a whole battle or a failure status. That is the wrong reaction for a file that only adds something to a report already on screen.

When the read finishes, the result must be dropped if the view no longer shows a report, if the parse failed or gave no positions, if the file path no longer matches the battle shown, or if the shown battle already has positions. In those cases the report stays as it is, so a deleted file still leaves the stored report. Otherwise I copy the shown replay, add the positions, show it again, and restore the scroll position. A test should cover the path-mismatch case and the case where the file has disappeared.